The JSON reader tests check outcomes through a local helper, `error_of`. It turns a parse result into a single string: the error message when parsing fails, or an "<accepted: ...>" rendering of the value when it succeeds. This mixes the two cases. A test that expects a failure is really comparing strings, and a test that expects success is comparing against a made-up marker. Each sibling test file also keeps its own copy of this helper.

I want these tests to state plainly whether success or failure is expected, and to use the shared test-support checks that the other suites are moving to, so that each failure message describes what actually went wrong.

In this file, `error_of` calls `parse` and returns either `result.error()` or the string "<accepted: " plus `to_compact` of the value plus ">". Two kinds of test use it. Tests for refused input (RefusedDocuments, RefusedStrings, DepthLimit) compare its output against the expected message. Two tests for accepted input compare it against a literal with the "<accepted: ...>" wrapper: the repeated-key case `{"a":1,"b":2,"a":[3]}` expecting `{"a":[3],"b":2}`, and the unescaped-key case `{"\u0061":1,"a":2}` expecting `{"a":2}`. Because one string covers both outcomes, the test's intent lives only in the shape of the expected literal. The other suites being edited alongside this one, the record kit and the trace and runtime tests, each have their own small `error_of` or `compile_message` that does the same thing.

The fix is to drop the local helper and use what `tests/support/assertions.hpp` provides. For expected failures I'll write `EXPECT_TRUE(fails_with(parse(text), message))`. This says that parsing must fail with exactly that text. I assume the helper returns something that gtest can print, so a mismatch still shows the actual error, or shows that the input was accepted. That needs a check in the support header. For expected successes I'll use `value_or_fail(parse(...))`, which hands back the value and should report a test failure if there is none. I then compare `to_compact` of that value directly against the bare JSON, with no marker. I'll bring both names in with `using velmora::test_support::...` declarations, to match the other files.

I considered keeping a private helper here and only renaming it. I decided against that because the reason for this work is to have one shared way of expressing "should fail with X", and the record and trace tests are being moved onto the same header. Splitting `error_of` into two local functions would also duplicate what the header already does.

The loops over `Case` arrays keep their `<< c.text` streaming, so a failing row still names its input. DepthLimit has the longest expression, the mixed arrays and objects document that fails at column 885. I'll wrap that call so the line stays within the column limit. The limits themselves stay exactly as they are: 127 levels parse, 128 fail at column 128 for arrays and column 636 for objects, and the million-bracket input still fails at column 128. `hash_of` stays; it is a separate helper and nothing in this work touches it. Calls like `EXPECT_TRUE(parse(arrays(127)))` also stay, since they already express success directly.

There is one edge I want to keep. Before, a refused-input case that was wrongly accepted would show the accepted value in the failure output. With `fails_with`, that diagnostic depends on how the helper reports the accepted branch. I'd like it to print something similar rather than just "false". If it doesn't, I may add a streamed hint.

This work doesn't change any behaviour. The tests should still pin down every exact error message and position, the last-key-wins rule for repeated keys, comparison of keys after unescaping, and the depth limit failing fast on deep input. The only difference is that each assertion now states whether success or failure is expected, and the file reads the same way as its siblings.